The Quenmoor sentence-list program reaches into Marlowick's passage-search UI for the progress window, the folder file picker and the source viewer. Marlowick and Quenmoor are separate programs, so one should not depend on the other's internals. These document-handling windows, and the document list, image list and file-list support they rely on, should live in a shared place that both programs use as equals.

Right now Marlowick's main creates its windows from passage_search/ui: TForm4 for progress, TSelectFilesFromDir for picking files from a folder, and TForm9 for viewing sources. Quenmoor's forms refer to these as marlowick::TForm4, marlowick::TSelectFilesFromDir and marlowick::TForm9, and the Quenmoor tests use marlowick::rowsForPaths. So the sentence-search program is bound to the passage-search namespace and headers. I am moving these pieces under common/documents and into the common namespace, with names that say what they are: DocumentProgressDialog, FolderPicker and SourceViewer. DocumentList, DocumentRows, mainImage and cannotWriteText go there too. I keep the global variable names Form4, SelectFilesFromDir and Form9, and the construction order in main, because the rest of the code reaches the windows through those globals.

The progress dialog's widgets become countBox_ and progressBar_, and its progressShown signal keeps its (done, total) shape. Every caller needs its includes and qualifiers updated: Marlowick's main form, Quenmoor's forms and the Quenmoor tests. The existing tests should still pin down the same behaviour: the title shows percentages, the group box shows "Обработано файлов: 1 из 1", and the progress maximum equals the document count. Escape should still stop the build after the document in progress.